Nothing in the booking tests covers what happens when an incoming transfer row, edited from the receiving account, is changed into a split operation with ventilation lines. The outcome is unpinned: which party the operation ends up with, where the lines are booked, what the balances become, and whether the document checker notices the inconsistency. The wanted outcome is a test that records all of this and confirms the change can be undone.

Changing an incoming row currently makes the chosen party the operation's party, even when that party is the "Opération ventillée" marker, and it still books the supplied lines. The lines then hang under an operation that the books do not count as split. I write the test against what `change` does today, not against a hoped-for result. It builds an entry for 100.0 with party `Split`, label "Virement" and the transfer's own date, with `useLines` set and one line to `s.third`. It asserts `BookingStatus::Done`, `partyId` equal to `Split`, and `counterpartyId` still `s.a->id`. It also pins the three balances: third at -145.0, b at 420.0 and a at 1162.50.

The important check is that `checkDocument` reports "Operation 5: has ventilation lines but is not split". That makes the inconsistency visible in the test instead of leaving it silent, so any later change to this path will show up here. I search the problem list for that message rather than comparing the whole list, because other findings may appear. Finally I check that `history.undo()` succeeds, so the edit is at least reversible. A comment above the test says plainly what it records.